Screenshots come out at the wrong size. The video sink's last picture can be one that it has already scaled to fit its window, and the screenshot keeps that size. It only corrects the width for pixel aspect. As a result, the same video gives different image sizes depending on how big the window was. A screenshot should instead have the decoded video's own size, with square pixels, no matter how the picture was shown. When nothing is known about the video, the picture's own size and aspect are still a fair fallback.

Today TakeScreenshot converts the sink's last sample to an RgbImage. It asks PixelAspect for a pixel aspect ratio, taken from the stored VideoFacts when the width and both aspect parts are positive, or else from the sample's caps. It then encodes at SquarePixelWidth(image.width, num, den) by image.height. Both dimensions therefore start from the sample. If the sink hands back a picture already scaled to its window, the file follows the window rather than the video. Correcting only the aspect cannot repair that.

I will replace PixelAspect with TargetSize, which returns the target dimensions directly. When VideoFacts has a positive width and height, the size is SquarePixelWidth(v.width, v.parNum, v.parDen) by v.height, so the sample's size plays no part. Otherwise the function falls back to the image's size, with the width corrected by the caps' aspect when the caps parse, or left alone when they do not. TargetSize takes the image because the fallback needs its size. EncodePng already accepts a separate width and height, so it probably does the resampling.

One edge case matters. The aspect parts are no longer checked to be positive before they go to SquarePixelWidth, in both the facts path and the caps path. I still need to confirm that SquarePixelWidth treats a zero or negative ratio as square. The header comment for TakeScreenshot should say that the picture is saved at the decoded video's size with square pixels.

A test should pin down three cases. First, when video facts are known, a sample of a different size yields a PNG with the facts' width (aspect-corrected) and height. Second, with no facts, the sample's size is used with its caps aspect. Third, a zero aspect in the facts does not give a broken width.